The how-to-play page in the main menu is a single picture that always shows the game's default keys. Once a player rebinds a key or a gamepad button, the page still tells them to press the old one, and the garage hint names the wrong key as well. The page should show the player's current controls wherever they differ from the defaults. With untouched bindings it should look exactly as it does now. This matters because the page is where new players learn the controls, and it should agree with the dashboard's key hints, which already follow the bindings.

Right now, when `g_menu.showHowToPlay` is set, `DrawMenuPictures` draws the `s_howToPlay` texture centred on the screen at 640 by 345 half-size. It then draws the back button on top. Nothing on the page looks at the controls, so every label in the picture is the default binding, fixed in the image.

I don't want to regenerate or swap images per binding. The dashboard work already gives me a `KeyCaps` class in the HUD. It draws a labelled cap in the look of the key pictures, a slate-coloured board, and capitalised text lines. I'll reuse it here, so the menu and the in-game hints look alike. The rule matches the dashboard too: an overlay is drawn only when `KeyFor(action)` differs from `InfoOf(action).defaultKey`. That way the default page stays pixel-for-pixel what it is now, and only moved keys get painted over their picture.

Positions are easiest to reason about in picture pixels. I take the corner as the picture's centre minus (640, 345), which matches the texture's half-sizes, and place each cap at an offset from it. There are eight keyboard actions to cover: drive forward and back, turn left and right, main gun, the two side guns, and talk. The cap sizes are 38 wide, except 76 for the main gun, and all are 32 high. I pass the same value as both min and max width. `KeyCaps::Draw` then never widens a cap past the printed key; a long key name is written smaller instead. The offsets are read off the picture and need a visual check.

The gamepad can't be shown as individual caps, because the picture doesn't depict the pad's buttons one by one. Instead, if any entry of `g_controls.bound.pad` differs from `DefaultBindings()`, I put a board in the picture's lower area. It lists the pad controls by `PadName`: main gun, the side guns, talk, and pause. The stick line is fixed text, probably because the sticks aren't rebindable. I should confirm that before relying on it. The garage note in the picture names the talk key. When talk is moved, a second board rewrites that sentence with the bound key and the weapon names.

The cap object owns a font and three `SquarePrimitive`s, so it needs the GL context. I'll create it lazily in `MakeMenuPictures` next to the textures, and reset it in `ReleaseMenuPictures` so it doesn't outlive the context. `DrawHowToPlayBindings` returns early if the object is missing. It runs after the picture and before the back button, so the button stays on top.

For tests, the dashboard side already has a pixel test: the main gun's hint changes when bound to `KEY_K` and returns to the default after `g_controls.Reset()`. The menu deserves the same shape. Render the how-to-play page with default bindings and read back a patch over one key's spot. Then rebind that action and expect the patch to differ. Reset and expect it to match again. A second case should rebind only a pad button and check that the board region changes while the keyboard caps don't.